The command-line check on the number of virtual samples and the generation command judge the same text differently. The command-line check has no upper limit, so it lets through a count the command later refuses. Both should follow one rule, so an entry is accepted or refused the same way everywhere.

Today AskForV parses the typed value itself. It uses ParseNumber and IsWholeNumber, requires at least 1 and strictly below the int32 maximum (so that V + 1 columns fit a 32-bit count), and only then rounds with RoundToInt32. The CLI's CheckV keeps its own copy of the rule: IsNumeric, IsWholeNumber and at least 1, but no upper bound. So a huge whole number passes option validation and is only refused once the command runs. Whether IsNumeric and ParseNumber accept exactly the same texts still needs a look.

I could add the bound to CheckV, but two copies would drift apart again. Instead I will declare one parser in this header, which needs <string>, and have AskForV and CheckV both call it. It returns the count, or 0 when the text is invalid. Zero works as the failure value because 1 is the smallest valid count. Tests should pin down that 0, negative numbers, fractions, text that is not a number and the int32 maximum are all refused, that one below the maximum is accepted, and that the CLI and the command give the same verdict on each.